The zapping soak test compares the process's figures at the start and end of the run, but the comparison is noisy and misses things. RSS alone does not say whether memory is really being kept, because the allocator holds on to freed pages. The two measured points can also land on different protocols and start profiles, so threads and sockets differ for reasons unrelated to leaks. And a relay UDP port still open after playback stops goes unreported. I want a figure for live heap use, like-for-like measurement points, and a failure when relay ports outlive the stop.

Today `Measure()` reads RSS and the thread count from the process status file, counts descriptors and socket inodes, and collects local ports from the UDP table. `Print` and the progress line every 50 zaps report RSS, threads, descriptors and UDP sockets. The fault checks compare `first` and `last` for growth in descriptors and relay ports. They also flag streams left at the box and failed zaps.

RSS is a poor leak signal. glibc keeps freed memory in its arenas and does not always give it back, so RSS can rise and stay high even when nothing leaks. I want the bytes the allocator has handed out and not had back. `mallinfo2()` gives that: `uordblks` covers in-use arena bytes and `hblkhd` covers mmapped blocks, and their sum divided by 1024 is a KiB figure. I use `mallinfo2` and not the older `mallinfo` because its fields are size_t and do not wrap past 2 GiB. This needs `<malloc.h>`, which ties the test to glibc. That is probably already true, since it reads `/proc/self`. I add `heapKiB` to `Figures`, print it in both places, and keep RSS beside it for context.

The second problem is the measurement points. Each iteration picks a random protocol from `rng() % 3` and a random start profile. So the zap just before `first` and the one before `last` may use different protocols. Each protocol keeps its own threads and sockets while it plays, so a difference in threads or UDP ports may only mean a different protocol is running. I force protocol 0, RTP with quick start, on the two iterations whose end state gets measured. Those are `i == warmUp - 1` and `i == warmUp + zaps - 1`, assuming `first` is taken when the warm-up ends and `last` after the final zap. That assumption still needs a look against where `Measure()` is called.

One detail of the forced iteration matters. When `measured` is true, the profile expression short-circuits and does not consume an rng value. The protocol draw is skipped too. So the random sequence shifts from the first of those two iterations onward compared with before. That is fine for a soak test, but the sequence is no longer identical to earlier runs with the same seed. The service selection still draws from rng as before.

I also add a fault when `stopped.udpPorts` is not empty. After playback stops, no relay socket should remain open, whatever happened during the run. The existing growth check only compares first against last, both taken while playing. It cannot catch ports that survive the stop, as long as the number stays level.

I am deliberately not adding a heap-growth fault here. The heap figure is printed so trends are visible, but a threshold would need tuning for caches and fragmentation. To verify, I should run the soak and check three things: the heap column appears in both the first and last lines, the thread and port counts match between the two measured points when nothing leaks, and a port deliberately left open after stop produces the new fault message.